When a phase's ATZ is 0, the CIF export reports its weight fraction as zero, even though the mass of its formula is known. The CIF's weight fractions should use the formula mass for such phases. The other outputs that compute phase weights should stay as they are.

Today PhaseWeights takes ZM from p.ATZ, or 0 when |Jbt| is 1 or 5. It then pushes s·V·ZM/t into the weight list. A phase whose ATZ was left at 0 therefore contributes nothing and reads as 0 % in every listing. I only want the CIF to differ, and the summary and other callers should keep the Fortran-style result. So I give PhaseWeights an optional std::span<const float> of per-phase formula masses that defaults to empty. When zm comes out as 0 and index i is within the span, zm takes that value. This also covers the Jbt 1 or 5 case. The existing call needs no change.

Checking i against the span's size guards against a span shorter than the phase list. A formula mass that is itself 0 leaves things as they were. In the final-output path, the CIF call moves after the reflection files and gets its own weights built from FormulaMasses(store). That helper still needs a look to confirm it is ordered like store.phases. A test should confirm that a phase with ATZ 0 gets a non-zero CIF weight fraction and that the default call is unchanged.